When $XDG_RUNTIME_DIR is not set or is not a folder, the single-instance lock falls back to /tmp/tesserae-UID. If another user has already created that name, or left it open to everyone, the lock has no usable folder. The game then refuses to start for this user. Any other local user can block someone's games just by making one directory. The lock should still work in that case, using a folder only this user controls. If no usable folder exists, the error message should name every place that was tried.

Today lockFolder() does two things. It returns $XDG_RUNTIME_DIR when that is an absolute path to a directory. Otherwise it runs mkdir on /tmp/tesserae-UID with mode 0700 and returns that path only if isPrivateFolder accepts it. On failure it returns an empty string, and acquire() turns that into a refusal that names only the /tmp folder. The check itself is right: a folder that isn't ours, or that others can enter, must not hold lock files. The trouble is that /tmp is shared. Whoever creates the name first decides the outcome, so a refusal there is a lockout and not just a safety stop.

The fix is a second choice that is always under the user's control: $XDG_CACHE_HOME/tesserae/locks-UID, or ~/.cache when XDG_CACHE_HOME is not an absolute path. I'm keeping /tmp/tesserae-UID as the first choice, so existing setups and users whose folder is fine behave exactly as before. I'm not dropping /tmp completely, because it is the conventional place and it is usually fine. I create each level of the cache path with mode 0700, since ~/.cache or the tesserae folder may not exist yet. The leaf still has to pass isPrivateFolder, and an empty or relative cache path gives an empty result. I keep the UID in the leaf name as well. That way a home shared across accounts, or a cache set to something odd, still gives each user a separate folder.

To make this testable without touching the real /tmp or the real environment, I split the choice into an overload that takes the runtime dir (which may be null), the temp dir and the cache dir. The no-argument version reads the environment and calls it. The header comment needs updating to describe the fallback. acquire()'s reason string should add the ~/.cache/tesserae/locks-UID path. lockPath currently calls resolveGamePath; it now calls resolveHostPath, and that function's signature still needs a look before I rely on it.

The tests need fake temp and cache folders under the test's runtime folder. One case pre-creates the shared name with mode 0777 and expects the cache folder back, with mode 0700. When the test runs as root, a second case chowns the shared folder to another UID and expects the same fallback. After the squatted folder is removed, the shared folder should be chosen again. Finally, a missing temp dir together with an empty cache should yield an empty string.